In the match loop, the half-inning summary should stay on screen from the start of each half until the pitch set-up, while the batter walks up and the defence gets ready. At that point the batter box should replace it and stay until the pitch is thrown. This must hold for the game's first half and again after every side change. Also, after a side change the park's line-score board should show the new half's cleared count, matching the score panel, and not keep the old half's balls, strikes and outs. Players should see the correct summary and a board that agrees with the play.

The behaviour I have to fix is the hand-off between overlays and the board across a half. The summary is `OVL_INNING`, and its drawn state shows as `panelcachetag == PANELCACHE_INNING`. It has to open at the half's start, actually be drawn, and stay up while the walk-up and defensive set-up run. Only when `game.phaseid` reaches `PH_PITCHSETUP` should it give way, and then straight to `OVL_BATTERBOX`, with `game.batside` unchanged. The batter box then holds until `PH_PITCHINFLIGHT`. Closing the summary on its own timer, or letting another overlay take over first, would probably break this. Tying its close to the pitch set-up itself, rather than tuning a duration, fits the wanted outcome better.

The second half of the problem is the park's board. After a side change the score panel shows the new half's zeroed count. The line score is probably only redrawn at other moments, so it can keep the old count. It needs to be repainted when the change happens, so that what `linescorewindow` holds equals a fresh `DrawLineScore()`. I still need to check where the count is cleared and where the board refreshes, to decide where that repaint belongs.

The test should drive two halves through the real loop. In each half it should check these things:
- the summary was drawn;
- it stood at least 1000 ms;
- it ended in the batter box at `PH_PITCHSETUP` with the same batting side;
- the box then lasted until `PH_PITCHINFLIGHT`.

To reach a side change quickly, I set `game.count[2]` to 2 so the first pitch can end the half. I wait for `batside` to flip, then assert the three counts sum to zero. Finally I compare the board's pixels before and after a redraw, so a stale count shows up as a difference. The test needs the score-panel header for `DrawLineScore` and the window.